The About box still shows all of its wording in English, even though the rest of the program is being opened up to translation. The window's accessible name, the language marker, the product name, the edition, the Staff toggle with its spoken name and description, and the credit roles are all fixed English text. A translated build should show these in the user's language. Brand names, the version and edition codes, and the team's name should stay as they are. Translators need notes on what each text is and how much room it has.

Today the AboutBox constructor passes every visible text to addLabel and to the a11y helpers as a QStringLiteral. That includes ">English", "Geometry Calculator", "Professional", "Staff", the four credit lines, the dialog's accessible name "About Tessaly Geometry Calculator", and the Staff command's name and description "Shows or hides the staff (Ctrl+S)". None of these reach the translation tools, so they stay English whatever language is loaded. The other tool windows are getting the same treatment: their titles, menus and accessible names are moving to tr(). The About box would otherwise be left as the one English island.

The fix is to wrap the human-language strings in tr() inside the constructor. The dialog is a QDialog subclass, so its own class is the natural translation context. I still need to confirm that AboutBox carries Q_OBJECT. Without it, tr() falls back to the QDialog context and translations would not match. Object names such as "lbl(0)" and "wstaff(2)" stay QStringLiteral, because they are identifiers that tests and lookups rely on. "Q8", "v 4.5.1" and "Tessaly Geometry Project" are codes or names, so they also stay untranslated.

The credit lines need some care. Each one is a role, two spaces, then "Tessaly Team". If I translate each whole line, every translator has to copy the team name exactly, and it could drift. Instead I keep the team name as one untranslated constant and give each role a "%1" placeholder filled with arg(). The translator then controls word order and spacing but not the name. Each line gets a //: comment saying what %1 is and that two spaces come before it.

Width is the other edge case. These labels sit at fixed positions in twips, and a longer translation will collide with its neighbours. The translator comments give what room there is. "Professional" has about 105 pixels at 14 points before it runs into the logo. "Staff" is about 33 pixels with room for about 90 before the copyright line. The ">" on the language marker has to stay. "Geometry Calculator" should match how the window titles translate it. The "Staff" label and the accessible command name both use tr("Staff") with no disambiguation, so they share one translation entry. That is what I want, since a screen reader should say what the label shows. The description keeps "(Ctrl+S)" inside the translatable text. A translator could change it, but the shortcut itself is set separately through QKeySequence and does not depend on the text.

The a11y::makeCommand calls already take QStrings, so switching their arguments to tr() needs no change to the helpers. The same goes for a11y::nameControl on the dialog itself. The lines get reformatted as they change, but the geometry numbers, fonts, roles and colours must stay exactly the same.

For tests, with no translator installed tr() returns the source text, so the existing checks on label texts and accessible names should keep passing unchanged. That gives me a regression check that nothing was retyped. A useful extra test installs a small QTranslator for the AboutBox context. It would check that "Professional" and "Staff" come out translated, that a translated credit role still ends with "Tessaly Team", and that "v 4.5.1" and "Q8" stay as they are. I should also run lupdate to confirm the new strings are picked up with their comments.